The benchmark that times AI turns on the shipped game data carries its own code for finding the game directory and loading the text catalogue from it. Other test and benchmark programs need the same lookup, and separate copies will drift apart. The lookup should live in one shared place, and the benchmark should still load the catalogue and bind spell handlers as the game does.

Today LoadShippedCatalogue returns true at once if stringmodule is already set. Otherwise it reads /proc/self/exe and tries three candidate directories in turn: the dist folder beside the benchmark programs' folder in the build tree, dist under the working directory, and the working directory itself. For each one it changes into the directory, calls LoadGameText, and changes back to the starting directory. On the first success it calls CreateSpells. None of this is specific to the benchmark. The AI test helpers are also being cut down to a shared AddTestType, so this is a good time to move the directory search into a shared header as well.

I plan to add LoadFromGameDirectory in gamedir.h. It takes the loader as a callback, because the chdir-and-restore dance around the loader is the part every caller would otherwise copy. The benchmark then needs neither filesystem nor system_error. I keep the stringmodule guard so the text is not reloaded. One behaviour does change: when stringmodule is already set, the function now runs CreateSpells instead of returning early, so I still need to check that calling it twice is harmless. A test should confirm that the helper finds the catalogue from the build tree, that the working directory is restored afterwards whether the load succeeds or fails, and that it returns false when no candidate directory loads.